Writing listings out, whether as CSV rows or as rows from the command-line tool, is slower than it should be on large trees. For every entry the code copies the whole stored record, sometimes more than once, just to read a few text fields and the size, even when the entry already holds the size as a whole number of bytes. I want each row's created, changed and comment texts to be read in a single look at the record, without copies or allocations. The size should not unpack the record unless the size really lives there. Output must stay byte-for-byte the same.

Today `EntryTree::residual` finds the record's block in the thread's `t_cache`, or in `s.open` for the block still being filled, or unpacks the block into a victim slot. In every case it ends by copying `kRecordSize` bytes into the caller's buffer. `Entry::unpackedText` copies the record onto the stack only to take one field out of it. `Entry::sizeValue` is worse: it calls `copyRecord` for the whole record just to decode the ten size bytes at `rec::size`. A row writer that wants created, changed, comment and size pays for several full record copies per entry.

The bytes already sit in the cache slot or the open block, so the copy is not needed. I will split `residual` so that the lookup returns a pointer into that storage, and keep `residual` as a thin memcpy over it for callers that need a private copy. `unpackedText` can then read the field straight from the pointer. I am adding a call that takes all three texts from one pointer as string_views, which saves both the copies and the `std::string` allocations. I prefer this to changing `residual` itself to return a pointer, because the existing copying callers keep working unchanged.

The weak point is the lifetime of the view. It stays valid only until the thread unpacks another block, since the round-robin `t_nextVictim` may reuse the slot. The header comment says so, and the three-text call takes all three views before it does anything that could unpack. `hasComment()` reads only `m_flags`, so checking it in between is harmless, and the comment view stays empty when the flag is clear. Views into `s.open` are probably only good while that block is not being written to, which callers need to respect.

For the size, `m_flags & kSizeInRecord` says the value is not a whole number of bytes. Only in that rare case do I unpack the record and take the ten bytes from the residual copy. Otherwise I build the extended value from `m_size` with `uint64ToExtended`, whose round-trip through `decodeExtended` still needs a check. Writers can also test `hasWholeSize()` and print `size()` directly with `to_chars`, skipping the extended float entirely. I still need to confirm that when the flag is set the residual record holds the size field, as the old `copyRecord` path did.

Tests should show that the new texts call matches `created()`, `changed()` and `comment()` for entries with and without comments. `sizeValue` should give identical results for whole and fractional sizes, including zero and very large values. Reading records from enough different blocks to evict cache slots should not corrupt values already taken. And `residual` should return the same bytes it did before.